Nearly every test function in the wizard's catalogue, page and run tests opens with the same two lines: one builds a fresh scratch deployment and one installs the fake dialogs. Data-driven rows do the same. This repetition is noise, and a new test can easily leave one of the two out and then touch the real working directory or show a real dialog. Every test function, and every row of a data-driven one, should run in its own fresh scratch deployment with fake dialogs installed, without any test having to ask for it.

Today nearly every slot in CatalogueTest builds a local ScratchDeployment and a local FakeDialogs and works through them by value. It writes the catalogue with deployment.Write, checks the dialog kinds through dialogs.Kinds, and scripts answers with dialogs.Answers and dialogs.Modal. PagesTest and RunTest follow the same pattern. The objects are scoped to the function, so every test gets a clean state. The cost is that the setup is copied everywhere, and it depends on each author remembering to write it. saveDialogNewEntry even builds only the FakeDialogs, which is a fair hint at how the setup drifts from test to test.

QtTest already runs a private slot called init before each test function and one called cleanup after it. Its documentation says this happens per data row as well, so one shared base class can own the fixture. I will add a WizardTest derived from QObject to the shared test header. It holds std::optional<ScratchDeployment> Deployment and std::optional<FakeDialogs> Dialogs, emplaces both in init, and resets them in cleanup. I use optional rather than plain members because the test object lives for the whole run while the fixture has to be rebuilt for every function. Both fixtures are probably non-copyable RAII types, so emplace and reset give construction and destruction at the right moments. A unique_ptr would also work, but optional keeps the objects in place. Building them in the constructor alone would share one deployment across all tests, which defeats the purpose.

Cleanup resets Dialogs before Deployment, the reverse of how init creates them, which mirrors the order locals were destroyed before. If FakeDialogs depends on anything inside the deployment, it goes first. A test that fails partway still gets cleanup, so the scratch directory is torn down just as it was when the local went out of scope.

In CatalogueTest, PagesTest and RunTest the base class becomes WizardTest, the local declarations go, and every use of deployment. and dialogs. becomes Deployment-> and Dialogs->. That covers Write, Read, Path, Work, Answers, Modal, Kinds, Texts and Directories. One change in meaning needs care. In saveDialogNewEntry, dialogs used to be created without a deployment, and now a scratch deployment exists too. That should be harmless. The ScopedEnv and FakeEngine objects stay local because they are specific to each test. Some tests still use relative paths, such as removing "compilers.txt" while the working directory sits inside the scratch deployment. They keep working as long as ScratchDeployment still changes directory on construction. That holds when it is emplaced in init, since init runs before the test body.

Other changes to the same header come with this. FakeEngine becomes a struct that just sets PATH and the mode. The child pid moves into a free function, FakeCompilePid(), and EngineDir() goes away. Callers of ChildPid() and EngineDir(), including the gcc run test that still builds its PATH with EngineDir(), need checking. The header also needs the QObject and optional includes.

For verification, the existing suites are the check. Each test must still pass, and in particular the data-driven ones must not see dialog answers or Kinds left over from an earlier row, which would show up as wrong counts in comparisons like Dialogs->Kinds.join(",").